When a joint is calculated, its data file in the working folder must be the one the calculation reads. Today the caller first looks up the file's spelling and then writes to that path as a separate step. It is not certain that a file named exactly as expected is preferred when another spelling also exists. The file should be written under the spelling the folder already holds, and under the exact name when that file exists or when none exists. If the name is taken by a directory, the write should fail with the usual interface-file error, never land somewhere else. Callers also need the path that was written.

Now `TInputRoad::calculate` calls `WriteInterfaceFileReported(table_, current_, InterfaceFilePath())`, and `InterfaceFilePath` returns `zub::findFileNoCase(WorkDir, InterfaceFileName)`. Picking the spelling happens away from the write, so the writer never sees the folder and cannot make its own choice. I still need to check how `findFileNoCase` orders an exact match against another spelling. Rather than depend on that, I want the writer to choose at save time: keep a file of exactly the name when there is one, otherwise keep the spelling the folder has, otherwise create the exact name.

I'll move the body into an anonymous-namespace `writeInterfaceFile` that takes `const std::string* path`, where null means the working folder. It returns the path written. The existing `WriteInterfaceFile(table, joint, path)` and `WriteInterfaceFileReported(..., path)` stay as thin wrappers. New overloads without a path cover the folder case. Saving goes through `SaveInterfaceFile`, which calls `w.Save(*path)` or `w.SaveInFolder(WorkDir, InterfaceFileName)`. I need to confirm that `SaveInFolder` prefers the exact name and throws `EInterfaceFileError` when the name is a directory. Moment joints (Framing 2) go through `WriteMomentInterfaceFileTo`, so both writers follow the same rule. `IfConfig`, `IfDoubleSided` and `IfColumnEnd` are still set only after the save, so they change only when a file was written. `calculate` then drops the `InterfaceFilePath()` argument. Other callers that pass that path should probably move to the new overloads as well. That needs a look.

A test should cover four folder states: no file, the exact name only, another spelling only, and both. It should check that the returned path matches the expected file, that this file holds the joint, and that any other file still reads "old". It should also check that a directory of the exact name makes the write throw `EInterfaceFileError` rather than write the file elsewhere.